Importing a 3DS file gives no way to learn how large its mesh is before committing to a scale. A file can be refused for holding a coordinate outside 16 bits, with no hint of what scale would fit. The converter should report a file's vertex and face counts and coordinate bounds without writing anything ("conv.exe -e"), so a user or the import dialog can choose a scale first.

Today this header offers only Convert3dsBytes. It parses the 3DS bytes, applies the scale, rounds, and builds a ConvertedMesh. A coordinate outside 16 bits is refused, so a file whose raw coordinates are too large at scale 1 gives back only an error and no measurement. I want a sibling, Measure3dsBytes, that runs the same parse and fills a ConverterExtent with the vertex and face counts and the min and max bounds, taken before scale and rounding. The caller can then work out the imported size at any scale itself, through Imported3dsExtent. It refuses for every reason Convert3dsBytes refuses except range: a damaged file, a file that claims too much data, no mesh with faces.

I am keeping it separate rather than adding a "measure only" flag to Convert3dsBytes. The result is a different kind of thing, and the range check has to be skipped entirely. The converter's "-e" mode should call this and print FormatConverterExtent on stdout. Bounds may be inf or nan, and the format allows both. When there are no vertices, the min and max lines are left out. Tests should pin down that counts and bounds match what the conversion would produce, that an out-of-range file is still measured, and that damaged input gives the same error text as Convert3dsBytes.